The table and index code carries several private copies of the same small text helpers: case-insensitive name comparison, ASCII upper- and lower-casing, and splitting a path into its stem and extension. Each copy is written a little differently, so a fix in one does not reach the others. File-name and alias handling can then drift between the order list, the DBF reader, the memo lookup and export. This file should use the project's one shared set of these helpers, with no change in behaviour: orders, tags, aliases and relations must still match in any letter case.

This file holds four private helpers. `iequal` compares two views in ASCII without regard to case. `upper_ascii` upper-cases a copy. `extension_of` returns the lower-cased text after the last dot, or an empty string when that dot is missing or falls before the last slash or backslash. `base_name` drops the directory and then cuts at the last dot. `attach_structural_index` repeats the stem logic inline: it trims the table path at the last dot only if that dot comes after the last separator. The same code appears with small differences in the index checker, the DBF records reader, the memo lookup, the key-expression parser and the export code. The shared text helpers in `base` already cover all of it, so I want every caller to use them.

The replacements map one to one. `iequal` becomes `base::iequals_ascii`. It is used in `TableFields::resolve` for the alias check, in `ORDCREATE` for both tag-name loops, and in `Relations::clear` and `Relations::sync`. `upper_ascii` in the `NtxOrder` constructor becomes `base::upper_ascii`. The inline stem code in `attach_structural_index` becomes `base::without_extension(table.path())`. `base_name` keeps its slash handling and passes the file-name part to `base::without_extension`.

I keep a local `extension_of` wrapper and do not call `base::extension_of` directly. The callers here compare against lower-case "cdx" and "ntx", and `base::extension_of` probably keeps the original case, since the memo code passes its result to `is_upper_word`. The wrapper therefore lower-cases with `base::lower_ascii`. A short comment says why it exists: orders are told apart by extension in any letter case. Folding the lower-casing into the shared function would break the memo lookup, which needs to know whether the DBF's own extension is upper-case.

The edge cases sit in the separator rules. The old code ignores a dot that lies before the last `/` or `\`, so "dir.v2/table" has no extension and its stem is the whole path. A path with no dot at all also stays whole. I need to check that `base::without_extension` and `base::extension_of` use the same rule and see both kinds of slash. Otherwise a directory name with a dot in it would lose part of its path, and the structural `.cdx` or `.CDX` candidate would be built wrongly. In `base_name` the separators are already gone before the call, so only the last-dot rule matters there. A name that starts with a dot still reduces to an empty stem, as before, provided the shared helper treats a leading dot the same way. `iequals_ascii` must return false when the lengths differ, as `iequal` did.

After the local helpers go, `<cctype>` may be unused in this file. That needs a look before I drop it. The other files get the same treatment. The index checker's `sibling` can try the given, lower and upper forms of the extension in turn, and export's `beside` and `memo_file_of` can use `without_extension` and `with_extension`.

Tests should fix the current behaviour in place. Opening an index named with ".CDX" or ".Ntx" should still choose the right order type. An alias that matches the table's base name in different case should resolve, and a different alias should not. `attach_structural_index` should find a structural index beside a table in a directory whose name contains a dot. `ORDCREATE` on an existing tag spelled in another case should replace that order rather than add a second one. `Relations::clear` and `sync` should match a parent alias in any case.